The test row for saving over another user's file in a shared sticky folder always expects the save to succeed. On systems where the kernel refuses a plain write over such a file, because fs.protected_regular is on (the default on many distributions), that row fails even though the refusal is correct behaviour. The row should expect the outcome the running system actually gives.

Today the data function gives the "sticky" scene a fixed expectation of success and no error text. The scene saves in place, because the system lets a plain write into that folder. But when /proc/sys/fs/protected_regular is set to anything other than "0", the kernel refuses to open another user's regular file in a world-writable sticky folder, and the save fails with EACCES. So the expectation has to depend on the live setting. I would rather read it than skip the row, because then both outcomes stay covered.

I'll add a small static helper that reads the sysctl file and trims the value. It counts the protection as on only when the file opens and holds something other than "0". If the file cannot be read at all, the helper reports no protection, which is probably what a kernel without the setting does. When protection is on, the row expects failure with qt_error_string(EACCES) as the message; otherwise it keeps expecting success with no message. Other tests may toggle this sysctl, so the helper's comment notes that those tests hold the "link_protections" lock. I still need to check that this suite takes that lock as well, so the value cannot change between the read and the run.